Finishing a scan tree is slow and briefly doubles memory use on large trees, because every internal array is copied into a fresh, exactly sized buffer before indexing. The memory figure the tree reports should also match what is actually resident. Finishing should not pay this copy, and the reported size should stay honest.

Right now `ScanTree::Builder::finish` calls `fitExactly` on `allocated`, `logical`, `ids`, `parents`, `flags`, `nameEnds` and `names` before `reindex`. Whenever capacity exceeds size plus size/64 plus 16, that builds a new vector through `reserveLarge`, copies everything into it and swaps. On a large tree that means a second full copy of each array existing alongside the original, one array at a time, plus the copy time. I think the shrink buys very little. `reserveLarge` reserves with hugepage advice, and the slack past `size()` is reserved but never written, so those pages never become resident. Trimming them mostly reduces a number, not real memory.

So I'm dropping `fitExactly` entirely instead of tuning its threshold. `bytesOf` should then count `size()` rather than `capacity()`, so the reported footprint doesn't grow from the untouched slack. I'll add a comment explaining why that is accurate. The empty-`ids` early return and the duplicate handling stay as they are. A test should check that a finished tree reports bytes proportional to element count, not to reserved capacity, and that duplicate detection still reports the right index.